When drawing an arbitrary waveform with the mouse, there is no quick way to lay a straight ramp between two distant points. Holding Shift while pressing the left button should set the point under the pointer and draw a straight line to it from the last drawn point. This should work even when that point was drawn in an earlier stroke.

Today PointStroke::Press only starts a drag. It takes the channel as const, records dragIndex_ from the point under the pointer, and changes nothing. Move writes the pointer's voltage into arbPoints and fills the gap from dragIndex_ with JoinPoints. Once a stroke ends, nothing remembers where it finished, so a later press cannot join back to it. I'll keep a lastDrawn_ index that Move updates whenever it sets a point. When Press gets straightLine and lastDrawn_ is set, it writes VoltageAtRow at the pressed index and calls JoinPoints from lastDrawn_ to that index. That reuses the interpolation drags already use instead of adding a second line routine.

Press therefore needs a non-const ChannelState. The view passes the Shift modifier and refreshes the display after the press, since the table can now change before any move. A Shift press with no earlier drawn point falls back to an ordinary press. A press outside the plot changes nothing. It is unclear whether lastDrawn_ stays valid after a channel switch or a point-count change, so that still needs a look. Tests should pin down three cases: a Shift press joins linearly to the end of the previous stroke, a press without Shift leaves the table alone, and a Shift press before anything has been drawn only starts the stroke.